`sarvik-host collection HOST` always prints the raw measurements-collection XML. At a terminal that wall of tags is hard to read. A person should instead see a readable table: label, counter, unit and description per counter, fitted to the terminal width, then a closing line with the counter count and the server defaults. Pipes and files should still get the XML that scripts depend on. `--format table` or `--format xml` should force either output.

Today `RunCollection` fetches the document and writes it to stdout unchanged. My plan is a renderer that takes the document and a width. It reuses `ReadCollectionCounters` for the rows. For the last line it needs a small reader for the server properties, port and URL, from monitorData, with their values passed through `XmlUnescape`. The label and counter columns are sized to their longest entry, capped at 40 characters. The description takes whatever width is left, and is dropped when that is under 12 columns.

I keep each counter on one line and cut overlong text with an ellipsis rather than wrapping it. That keeps the rows easy to scan. Widths must count UTF-8 characters, not bytes, or the ellipsis and any non-ASCII label would break the alignment. The command decides between table and XML by whether stdout is a tty, sizes the table from TIOCGWINSZ, and falls back to 120 columns. The option parser also has to accept the new `--format` values for collection.

The renderer test should pin down the exact 120-column table for `kDocument`. That includes an empty unit and entities already unescaped in the counter text ("A & B <x> \"q\""). At 72 columns it should check that the description ends in "…" and that no line is wider than 72 characters. At 40 columns there should be no Description column at all. It should also check that `ReadServerProperty` finds "port" and returns nothing for a property that does not exist.